The main window's status bar needs to be checked for layout and for long profile names. Its four panels should sit side by side without overlapping, starting at the left edge, with the last one reaching the window's right edge. The profile panel should keep its designed width. When the active profile's name is too long for that panel, the visible text should be cut and end with "…". The tooltip and accessible description should still carry the whole name, so the user can always read which profile is active.

I am adding a test, stavovyRadekADlouheJmeno, to the main-window tests. It takes the QStatusBar named StavovyRadek1 from a fresh THlavniFormular. It checks that the bar spans the full 632 px width and sits at the bottom of the 386 px-high client area. It then finds the four QLabel panels, PanelStavu0 to PanelStavu3. The first must start at x 0 and the last must end at 631. Each panel must lie inside the bar and start strictly after the previous one ends. Panel 1 must be 75 − 2 wide, which is the designed width less the spacing between panels. Whether the code already does all this I still need to confirm while making it pass.

For the name I try three profiles, each set through Stav().AktivniProfil and then ZobrazitNastaveni. "Default" is short. "Jiří O'Neil" has diacritics and an apostrophe. The third is well over twenty characters. A name must either appear whole, or be longer than 20 characters and appear as a prefix ending in "…". Either way, the displayed text's horizontal advance must fit inside the label's contentsRect. Tooltip and accessibleDescription must equal the full name.

I test the rendered width rather than a character count because eliding by font metrics is what actually keeps the text readable. The prefix check makes sure the cut happens at the end of the name and not in the middle. If the eliding isn't in place yet, the status update will need to elide against the panel's width and set the tooltip and accessible description each time the profile changes.